Model answers whose "status" is not a plain integer (a string like "200", a float, true, null) or is too large are currently accepted as success and their data is passed on, so a broken device reply looks like a good one. They should be reported as malformed content instead, as should an answer longer than the answer body limit. Separately, some devices answer device-API requests with a JSON status document (statusCode, subStatusCode) rather than XML. Those answers are rejected as unreadable today, and they should be read the same way as the XML status.

Today covertVexaRsp treats a status that is not an integer as "no failure". The existing case with status "404" and data 1 yields 0 and the response collapses to "1", so the host gets data from an answer that claimed a failure in the wrong type. I want every non-integer status to map to the malformed-content code 0x4000000a with the response left as it was. That covers a quoted "200", 1.5, 200.0, true and null. It also covers an integer too wide for the code space, such as 4294967496. I treat 200.0 as malformed rather than as 200 because I am accepting only integral JSON values. Elsewhere a model-answer check already tests isIntegral on the status and returns the invalid-content code for anything else, but isIntegral holds for 200.0, so the two paths would still differ on that value. I still need to confirm that the constant behind that code is 0x4000000a.

Answer length is the second bound. A model answer whose full text is exactly the body limit still converts normally. One byte more is malformed. In the test I build a valid status-200 document padded with 'v' characters in the data string to reach the exact size, and I check both sides of the limit with kMaxBody and kMaxBody + 1.

For device-API status, the parser currently handles only the XML ResponseStatus, so a JSON body falls through to 0x60000001 just like "not xml". I'll accept a JSON object carrying an integral statusCode. A statusCode of 1 gives 0. A statusCode of 4 with subStatusCode "notSupport" gives 0x40000001 and hands back "notSupport" as the response, matching what the XML path does with its sub-status. Leading whitespace before the brace must not stop it being read as JSON. A string statusCode, or a missing one, stays at 0x60000001, and so does the empty body.

The tests should pin down all of this in the existing table-driven cases. The current 404-string case becomes the malformed set. The four JSON device-API cases sit next to the XML ones, and the size loop follows the table loop.